A desk day's opening carried from the desk's previous day is frozen at the moment the day is opened. If a booking or a cancellation later changes what that previous day hands on (its count where the drawer was counted, otherwise its closing balance), the carried opening and every later carried day stay stale. Typed openings and openings left at 0 should not move. The desk's count also has to move exactly once per cash document, not twice. The office test driver's expected model and its book comparison have to follow the same rules, including the count column.

Today `openDeskDay` in the driver looks up the most recent earlier desk day, reads the currencies on that day's `STANY_KASY` rows, calls `UTWORZ_DZIEN_KASY` with `ZAWSZE` set to 1, and then, for a day that did not exist before, writes `m_model.deskBalance(desk, previous, currency)` into `m_model.deskOpenings` for each of those currencies. That figure is a snapshot. When a later booking or fix changes the previous day, the model keeps the old opening, so the model cannot express the behaviour we want: a carried opening follows the day it came from, through every later carried day.

I will stop storing numbers at open time and store facts instead. The driver only needs to know whether a previous desk day exists; a count query is enough for that. After the procedure runs it records the day in `m_model.deskDays`, and, if the day is new and has a predecessor, in `m_model.carriedDeskDays`. Because `ZAWSZE` is 1, such a day is carried. The model can then work out the opening from the previous day whenever it is asked. I prefer this to re-running the old snapshot after every booking. That would need every mutating driver call to know which later days to refresh, and it would still not separate a typed opening from a carried one. The per-currency read of the previous day's rows goes away from here. The model probably has to decide currency by currency from the previous day itself, which I still need to check.

The edge cases follow from the conditions. A day that already existed is added to `deskDays` but is never marked as carried, because with `AKTUALIZACJA` at 0 the procedure leaves it as it was. A first day with no predecessor is not carried, so its opening stays 0. What a carried day inherits is the previous day's count where one exists and its closing balance otherwise. The model has to honour that split.

The second problem is the count itself. The cash-document statements in the driver, and the desk's `kKpSql` and `kKwSql`, add or subtract `:KWOTA` on `STAN_FAKT` as well as on `KP` and `KW`. The new comment beside those statements says the count now follows in the engine, because the document is stored first with its moment. If the application also adjusts the count, a counted row would move twice. So the KP and KW updates touch only `KP` or `KW`, in the driver and in the desk code alike. The comment in `WriteCashDocument` also changes to say the count follows in the engine.

The book comparison in `readBooks` compares BO, the turnovers and BZ, but not the count. That is why a wrong `STAN_FAKT` could pass unnoticed. I will add a check on `stanFakt` that prints both sides, with "null" for a row that was never counted, so an uncounted row and a row counted at 0 are told apart.

Tests should pin down the following. A mistaken purchase booked before day three is opened and cancelled afterwards: the opening of a day carried by setting 70, from a closed day, or by F4 "Stan początkowy" follows the change, and so does the day carried from it. Typed openings, even when F4 is pressed after typing, stay as typed, and an opening that was not carried stays 0. Each case runs with the second day counted and uncounted. A composition test should also check that a purchase typed twice after a count and then cancelled leaves the difference the count found.